The fold and column-edit dialogs (input number, break-at-text, kinsoku, embed string, running numbers, insert, delete columns, insert spaces, input text, line edit) keep their resource and control numbers in two places. The header has them as bare integer literals, with a comment table listing them. The resource script has its own copy. Nothing stops the two from drifting apart, and a mismatch only shows up at run time as a dialog that fails to load or a control that never fills. I want each dialog's identifiers written in one place, so the resource script and the C++ models cannot disagree.

Today each dialog model in this header declares its identifiers as static constexpr ints with literal values. CInputNoDlg is 1300 with controls 1000 and 1001. The rest run up to CLineEditDlg at 1309 with a single control 1000. A block comment at the top repeats the same table in prose. The resource script has no way to read a C++ class constant, so it must carry its own copies of these numbers. That duplication is the whole problem. Renumbering a control in one place and not the other compiles cleanly and fails quietly at run time.

The fix I want is to make the header itself the single source. The resource compiler can include a header and understands #define, but it chokes on C++ like classes, namespaces, std::string and constexpr. So I define every number as a macro at the top: IDD_ for dialog resources and IDC_ for controls, prefixed with the dialog's name. Everything C++ then goes behind #ifndef RC_INVOKED, which the resource compiler defines while it runs. The existing kResource, kValue, kText and similar members stay, now set from the macros. That way none of the .cpp files or tests that refer to CRenoDlg::kDigits and friends need to change.

I considered the alternative the code suggests: keep the constexpr values and generate or hand-check the .rc against them. That still leaves two spellings of each number and relies on discipline or tooling. A shared resource.h would also work, but splitting each dialog's numbers away from its model loses the locality the comment table was trying to give. The sibling headers for the tab/comma dialogs, the replace family and the update check are getting the same treatment, so doing it per header is consistent.

Edge cases: control numbers repeat across dialogs, because 1000 is reused in every one and 1001 in all but CLineEditDlg. So the macros must carry the dialog prefix to stay unique as names even though their values collide. That is fine because controls are scoped to their dialog. The #pragma once stays first, which the resource compiler tolerates. The closing #endif has to come after the namespace's closing brace so the whole C++ part is hidden. The comment table goes away, since the defines now are the table. I keep one sentence noting that the prompts of CInputNoDlg and CInputDlg are static texts and the other controls are edits and boxes, because that fact was only in the table.

What else has to change: the resource script has to include this header and use the IDD_/IDC_ names in place of its literals. I still need to look at how the .rc includes headers and whether any include path adjustment is needed. I also need to check that nothing else in the project defines macros with these names, since #defines leak into every translation unit that includes this header. The generic names IDD_INPUT and IDD_INSERT are the likeliest to clash.

For tests, I'd pin each model's kResource and control constants to their expected values, 1300 through 1309 and the 1000-series controls. That proves the refactor kept the numbers. Ideally a resource-level check would also confirm each dialog template loads under its ResourceId and contains every control the model's Fields() names. That check catches any future drift directly.